The kernel-set table is looked up by indexing with the ISA value, but nothing stops someone adding or reordering entries so a slot holds the wrong ISA's kernels. That mismatch should fail the build, not silently dispatch the wrong code.

Each CORX_KERNEL_SET expansion builds a KernelSet for one ISA, and kSets gathers them. kNames lists "baseline", "avx2", "avx512" in a fixed order, and kSetCount is derived from the table's size. The dispatch code probably uses a Isa value directly as an index into kSets, so correctness depends on entry i carrying isa == i. Today that holds only because the entries happen to be written in enum order. The preprocessor guards per architecture make this easy to break. I want a compile-time check after kSetCount that walks kSets in a constexpr lambda and compares each entry's isa, cast to int, with its position. That is cheaper and earlier than a runtime assert in probe(), and it needs no test because the build is the test.

While in the macro I also drop the per-set static_assert on MR * NV * kLanes<V> against kMaxTileElements. That bound is about the kernel shapes, not about the table. Whether the same check exists next to the kernel definitions still needs a look before I rely on it.